The insulation-coating window can't be opened at a particular calculation kind with its inputs already filled in. Something outside the window, such as a list of kept calculations, therefore can't bring one back. The window also doesn't report which kind is on screen when the user switches pages or picks another fitting.

Wanted: open a named kind, filled with given input texts, on the right entry and page. Refuse, changing nothing, when the kind is unknown or an input won't fit. Announce the kind shown whenever it changes, so callers can track it.

Today InsulcoatKindPage knows only its shape and the kind chosen through chosenKind(). Nothing outside the page can ask which kinds it covers, pick one, or put texts into its fields. When the type selector changes, the page only marks itself stale. My plan is for the page to answer for itself. indexOf looks up a kind id in m_shape.kinds, hasKind reads from that, kindId reads from chosenKind(), and showKind fills the fields through the shared KindPageOpener::fillFields and then moves the selector. The body then only has to find the right page and select its entry, the same way PcxBody does with its stake pages.

Order matters in showKind. It fills the fields before it touches the selector, so a refused text leaves the chosen kind as it was. Changing the selector marks the page stale, which is right, because the figures on screen belong to the old kind. showKind should also cope with a page that has no selector. I also add kindChosen, emitted when the selector's index changes. The body should pass it on only when that page is the current one, because openKind sets the selector while the page is hidden and the later entry selection does the announcing.

Tests should cover each of these:
- every kind opens from another page, or from another fitting, and ends up selected and shown with its example;
- unknown kinds are refused, and so are texts a field rejects;
- choosing another fitting emits the kind.